The left panel, which holds the library and directory trees, and the thumbnail grid panel above the content area can't be folded away. On a small window they take space the thumbnails and the content view need. Let each one fold down to a narrow strip, so its room goes to the neighbouring area, and remember the folded state across restarts. A stored value that is missing or malformed must never stop the program from starting.

Today the left and top panels are plain frames that cannot fold. The settings code knows one value of our own besides the original ones, "Move To Trash". LoadTrashSetting writes the value as off when it is missing, and it calls ReadBool with no guard. A wrong-typed value therefore throws a SettingsError and stops the load, as the original values do. I am adding two more values of our own, "FoldPanel1 Folded" and "FoldPanel2 Folded". That is a good moment to settle how our own values behave. A missing or wrong-typed value means false, and loading writes nothing. Stopping the start over a cosmetic flag makes no sense. I put this in one helper, ReadOwnFlag, which checks ValueExists and turns SettingsError into false. Both the fold-state loader and LoadTrashSetting go through it. Because nothing is written now, those loaders can take a const SettingsKey&.

Elsewhere, the two frames become TFoldPanel controls named FoldPanel1 and FoldPanel2. The grid moves into the second panel's client window. TMainForm::LoadSettings applies the stored states through SetFoldStatus, and SaveSettings writes isCollapsed for each panel. The header comments about writing the missing trash value need updating too. For tests, a settings test should show that a string-typed fold value reads as unfolded, that a missing one is not written, and that saved values come back as dword 1. A form test should fold both panels, check the freed room goes to the neighbours, exit, and then check that the states survive a restart and that expanding is saved as 0.